The stair beam's shear-section check in the beam-stair input dialog does not follow the web-ratio rule of code clause 7.5.1. For a stocky beam (hw/b ≤ 4) the section should hold up to 0.25·fc·b3·h0, not only up to 0.2·fc·b3·h0. Beams whose shear lies between those two limits appear to be refused with "配箍计算超筋!" when the code allows them. The check should choose its limit from hw/b, so that only sections that really exceed the code limit are refused. The behaviour should be pinned by a worked example.

CheckData on CBeamStairBasicDlg reports "配箍计算超筋!" when the stair beam's design shear beamVmax, computed by CalBeamForces, is more than the section can carry. Clause 7.5.1 sets that cap by the web ratio: 0.25·fc·b·h0 when hw/b ≤ 4, 0.2·fc·b·h0 when hw/b ≥ 6, and a linear interpolation between the two. The refusals point to a cap that is probably stuck at the slender-web value, or one that ignores hw/b. I still need to look at the comparison in CheckData, and at how it gets hw (h0 less the flange, or h0 itself) and b3. The fix belongs there, with hw/b worked out from the beam's own section. I should not add a flat second threshold.

To pin this down I want a case that sits clearly inside the band. I take 12 steps of 280 × 165, t 50, W 1800 and a 200 × 350 stair beam. That gives h0 320 and hw/b = 270/200 = 1.35, well under 4. Both ends are pinned, with C30 over HRB335 and qm 1.7. At q 100, gk2 = 8.4459 kN/m and qk2 = 90, so p2 = 136.135 and V = 209.648 kN. That is above 0.2·fc·b3·h0 = 183.04 kN and below 0.25·fc·b3·h0 = 228.80 kN, so the section must pass. At q 110.5, V = 230.022 kN is over the 0.25 cap, so it must be refused.

Each case first asserts beamVmax to within 1 N. Then a wrong load figure cannot pass for a wrong limit. The test then scans the whole error list for that exact message. Other errors, such as bending over-reinforcement, may also appear at these heavy loads, so the test does not count errors. The interpolation range between 4 and 6 needs checking in the code but is not covered by this example.